The block scan that offers candidate positions for short literals passes too many of them on to the per-candidate check. Many literals only count where the byte before them is not an ASCII letter or digit, or where a percent-escape ends just before them. Today every such place still costs a call, which hurts on text dense with these bytes. The probe description should be able to ask the scan for that filter itself. The per-block loop should also stop re-deciding options that never change during a scan, so that blocks with no candidate stay cheap.

The scan today builds up to three splatted blocks for the first probe and up to three for the second. For each block it calls MatchAny with a runtime count and checks probes.SecondCount again. It advances *pos through the pointer on every step and walks the hit bits while calling check. Nothing is filtered beyond the two byte probes. A literal that may only start after a non-alphanumeric byte, or after a "%xx" escape, gets its preceding-byte test done in the callback, one indirect call per raw hit.

I want the preceding-byte test inside the vector loop. The byte before a candidate is at at - 1, so I load the block shifted back by one. I compute "not ASCII letter or digit" with unsigned range tricks: subtract '0' and compare below 10 for digits. OR in 0x20 to fold case, then subtract 'a' and compare below 26 for letters. Then I negate. The escape case is a compare of the block at at - 3 against '%'. The comparisons have to be on an unsigned vector type for the wraparound trick to work, so I add TUnsignedBlock and reinterpret between it and TBlock. The constants go into TAlnumBytes, built once per scan and not once per block. These reads go back three bytes, so the scan must start at position 3 or later when the filter is on. I need to look at the callers that turn the flag on, and the test must start there too.

I turn the body into a template on WithSecond and AfterNonAlnum, and dispatch the four cases once from PROBE_BLOCK_FUNCTION. The "if constexpr" branches then cost nothing when unused. Along the same lines, MatchAny always compares three bytes. I fill the unused slots with the first byte of the same probe, because a repeated compare adds no false hits. That drops the runtime count loop. The one idea the old code suggests, keeping the runtime count and the per-block SecondCount branch, is exactly the per-block work I want gone.

I split the loop so the hot part calls nothing. An inner for advances a local `at` until some block has bits. Only then do I walk the bits and call check, and after that I resume from the next block. I write *pos only when returning, either at the candidate's block or at the stop when no block is left. This keeps the contract that *pos is the block where scanning stopped, so a caller can resume or finish the tail by hand. The end bound stays at + offset + PROBE_BLOCK_WIDTH <= size, which is the same as before.

Other pieces move with this. TProbeBytes needs the new boolean field, and the short-literal caller has to set it where it applies and begin at an offset of at least 3. That caller is probably the one now scanning several short literals in a single pass.

The test should compare the SSE2 and AVX2 loops against a brute-force scan. It should cover probes with the filter on, with and without a second probe, and start at 3. The expected set applies the same rule: not isalnum on the byte before, or '%' three back. The text should be pseudo-random and include digits and upper-case letters, so both range checks are exercised. I also want to assert that the expected set is non-empty, so a probe can't pass by matching nothing.